The bridge URL test is hard to read and leaves part of the parsing contract unstated. Every row spreads the kind, the name and the expected argument map over several lines, so the table is long and hard to compare at a glance. It also never says what happens to percent escapes in the kind and name, only in argument values. I want a compact table where each URL sits next to one readable expected result. It should state plainly that path components are decoded while argument names and values are passed through raw, so a change to either rule shows up as a clear failure.

Right now the test builds an array of `UrlRow` records, each holding a URL, the expected kind, the expected name and a `BridgeArguments` value. It loops over them under `SCOPED_TRACE`, parses each with `BridgeUrl::fromUrl`, and makes three separate `EXPECT_EQ` checks. That covers a lot: a repeated key where the last value wins, pieces without exactly one "=" being dropped, the host being ignored, only the first and last path components counting, and fragments being cut off. It also covers empty names and values being kept, escapes in argument values surviving untouched, and URLs with no path components yielding an empty kind and name. But the struct and the multi-line initialisers hide the cases, and nothing at all asserts how escapes in the path components are treated.

I will collapse each expected result into one string: kind, a space, name, then " key=value" for each argument in the container's iteration order. The arguments are walked with `cbegin`/`key()`/`value()`, which is ordered by key, so the string is deterministic. I'll note in a comment that pairs come in name order. This is less flexible than comparing a map directly. In exchange, a failure prints one line that reads like the input, and every row but one fits on one line, some with a short trailing comment. The URL goes into the assertion message, so `SCOPED_TRACE` and the `Args` alias are no longer needed. The `UrlRow` struct can go too, replaced by a `std::pair` of C strings. I should check that the file already pulls in `<utility>` or gets it indirectly.

The ordering choice has consequences I need to get right in the expectations. In the "X?&&a=&=b&" case the empty key sorts before "a", so the text is "Execute X =b a=". The rows with no path components render as a single space, because both kind and name are empty. For the row "Execute/SetMuted?muted&x=1=2" both pieces are dropped, so the string ends right after the name.

The new row is "app:///Execute/Set%2FVolume%20", expected as "Execute Set/Volume " with a trailing space. It pins down that the name is percent-decoded, and that a decoded "/" does not become a component separator. If `fromUrl` currently takes components from an encoded path, it probably has to read the decoded components instead. It must still leave the query pieces raw, because the Volume row with "%26", "%3D", "%2B", "%25", "%20" and a literal "+" must come through unchanged. That parser code still needs a look, and the test name should say that arguments are not decoded.

For coverage I keep every existing behaviour except the bare "app://" row. "app:" and "app:////" still exercise the empty-path case alongside "app:Execute/Play". Together the table should pin down the following rules. Last value wins. Malformed pieces are dropped. The host is ignored. Middle components are ignored. The fragment is cut. Empty keys and values are kept. Argument escapes are preserved. Component escapes are decoded.